Diagnostic markers land in the wrong place on lines that contain non-ASCII text. Pyflakes reports columns in UTF-8 bytes and Python's syntax errors report them in code points, but the editor counts columns in UTF-16 units. Anything after an accented letter, a CJK character or an emoji is underlined too far right, or off the end of the line. Pyflakes warnings and errors, and syntax error markers, should start at the right editor column. A marker's width should also match the quoted name in the editor's units, including characters outside the Basic Multilingual Plane.

Right now `syntax_error_marker` takes `e.offset` (or 1) and uses it directly as the start column, with the end one past it. In `run_pyflakes_impl`, after `api.check`, `collect` reads each line pyflakes wrote to the warning and error streams. It passes the line through `m_parse_pyflakes_message` and appends whatever dict comes back. The columns in that dict are pyflakes' numbers, which are UTF-8 byte offsets. Separately, `quoted_name_length` measures the quoted name in the message in code points. That count probably sets the marker's width inside the parse method. None of these numbers is in the editor's unit, so every line with a multi-byte character before the marker comes out skewed.

The conversion itself belongs in the shared `Columns` helper that the import-resolution checker is also moving to. It maps a Python column on a given line to the editor column and knows whether the input is in UTF-8 bytes or code points. For syntax errors I build `Columns` from the code and convert the offset as `PythonUnit::CodePoints`, since that is how Python reports `offset`. That means `syntax_error_marker` now needs the code, so its caller in `diagnostics_body` passes `code` along. The end stays at offset plus one, now in editor units.

For pyflakes I convert after `m_parse_pyflakes_message` returns, not inside it. The parse step stays a plain text-to-dict method and I don't have to reach into whatever it does. I build one `Columns` over `a[1]` per run and hand it to both `collect` calls. Each parsed marker goes through a small step that moves the start column from `Utf8Bytes` to the editor column. It keeps the width (end minus start) and sets end to the new start plus that width. The width is kept, not converted on its own, because it comes from the quoted name length. Once `quoted_name_length` counts UTF-16 units it is already in editor units. Converting the old end column as bytes would be wrong, since it was never a byte position.

So `quoted_name_length` has to count UTF-16 units. Only a 4-byte-kind string can hold characters at or above 0x10000. In that case I add one extra unit for each such character between the quotes. Narrower kinds stay at `close - 1`.

The edge cases sit in the conversion step. The result may not be an exact dict, or may lack `start_line`, `start_column` or `end_column`. That should leave it alone, but a real lookup error from `PyDict_GetItemWithError` must still propagate. If `end_column` is not an exact int I don't try arithmetic on it. When `editor_column` hands back the same object as the old start, probably on pure-ASCII lines, I skip the rewrite. I take owned references to the old start and end before calling `set_item`, because replacing a value releases the dict's reference to the old one. Once the first value is replaced, `start` could otherwise dangle.

Tests should cover several cases. An unused or undefined name after an accented character should land on the name. A line with an emoji before the name checks the two-unit count, and so does a name that itself contains an astral character, which should give a width one wider per such character. A syntax error after non-ASCII text should point at the right column. An ASCII-only file should give exactly the same markers as before.